Loading invoices from Vardun has no scan state that lives for one load and is gone afterwards. Each invoice load should start from a fresh scan and drop it when the load tables close, so nothing from one load carries over into the next.

Right now BeforeLoad works out the tables for the conduit and returns early when the list is empty or the connection is down. Otherwise it opens each table. CloseLoadTables takes the tables off m_loadTables from the end and closes them. Nothing in that path holds per-load invoice state. The invoice reading, which probably lives in the Invoices file, needs somewhere to keep what it has scanned during one load.

I'll make a fresh TVardunInvoiceScan in BeforeLoad, but only when the conduit Is a TInvoice, and I'll put it after the early return so a failed connect creates nothing. The matching reset goes at the top of CloseLoadTables, which ends every load, so the state cannot outlive it. A unique_ptr member means the header has to declare m_invoiceScan and include the type's header. The invoice code that reads it must handle null outside a load. A test should load invoices twice and check that the second load does not see state from the first.